When gRPC sends a GOAWAY with an error code, the relay mishandles it. gRPC 1.51 does this when it closes an idle connection: its GOAWAY says INTERNAL_ERROR. The relay passes it on to the client, code and all, but then treats the sent frame as nghttp2 ending the connection over a client error. Calls that gRPC already took and still means to answer may be cut short. The relay should forward gRPC's GOAWAY with its code unchanged. Calls at or below gRPC's last stream must carry on to their answers, whatever the code says, and the connection should end only once gRPC closes.

Today, onGrpcGoaway refuses every call above gRPC's last stream with REFUSED_STREAM. It then submits a GOAWAY to the client session that carries gRPC's own code. When that frame actually goes out, the clientSent callback sees a GOAWAY whose error_code is not NGHTTP2_NO_ERROR. It assumes nghttp2 has ended the connection because of something the client did. That path probably marks the connection gone away and tears down what is left, including the ImageInfer call on stream 1 that gRPC is still working on. The existing test only sends NO_ERROR, so it never reaches that branch.

The cause is that clientSent cannot tell a GOAWAY that nghttp2 made up itself from one the relay submitted on gRPC's behalf. I don't want to rewrite gRPC's code to NO_ERROR before relaying it. That would hide the real code from the client, and the test should check that the client sees exactly the code gRPC sent. Matching on the last stream id or the code in clientSent is unreliable too, because an error GOAWAY from nghttp2 could carry the same values.

So I'll keep a count, relayedGoaways_, of GOAWAYs the relay has submitted for gRPC and not yet sent. clientSent checks this first. If the frame is a GOAWAY and the count is positive, it decrements and returns, so the error branch is skipped. A count works where a single flag would not, because more than one GOAWAY can be queued at once. The shutdown notice for gRPC's GOAWAY at the maximum stream id is one, the final GOAWAY is another, and grpcClosed can submit one more. The counter must include every GOAWAY the relay sends on gRPC's behalf, the shutdown notice as well. Otherwise the notice, which goes out first, would use up the count meant for a later INTERNAL_ERROR GOAWAY, and that one would be misread again.

There is one edge case to handle. I should only increment the count when nghttp2_submit_goaway or nghttp2_submit_shutdown_notice returns 0. If a submit fails and no frame is queued, a leftover count would later hide a real error GOAWAY from nghttp2. In grpcClosed I'll fold the submit into the existing condition on goneAway_ and grpcGoneAway_, and increment only on success. The new field sits next to grpcGoneAway_ in the class, with a comment saying these GOAWAYs end nothing.

In the test, the fake gRPC's goaway helper needs a code parameter so it can send INTERNAL_ERROR. I'll loop the existing test over NO_ERROR and INTERNAL_ERROR, with SCOPED_TRACE so a failure shows which code it was. Each pass should check four things:
- the client's GOAWAY carries exactly gRPC's code;
- stream 3 gets a single RST_STREAM with REFUSED_STREAM;
- stream 1 gets nothing at that point;
- the relay is not finished yet.

The last check is new and is the one that catches the bug. After that, gRPC answers stream 1, and the client should receive HEADERS, DATA, HEADERS. Only after grpcClosed and the client's RST_STREAM on stream 1 should finished() return true.

It would also be worth checking that nothing else treats an error-coded GOAWAY to the client as fatal. The broken_ and goawayOut_ handling probably don't depend on the code, but I should confirm that against the rest of the relay.